The scan module mixes counting work with code that only handles finished counts: reading and writing JSON and CSV, pairing files across two counts, and diffing them. I want that result-handling code in a module of its own, so that scan holds only counting and each part is easier to find and maintain.

This file loads one side of a diff. LoadJson reads a saved count through scan::ReadCountJson into a scan::CountJson, and LoadSide calls scan::PutInListOrder on the side's rows once they are loaded. These types and functions have nothing to do with counting a tree. They work on results that already exist, and they depend on scan for RowList, Grouping and RowView. I am moving JsonCsv, CountJson and CountDiff into a results namespace and a results folder. The row and grouping types stay in scan and are referred to as scan::RowList and similar.

Here the change is mechanical. The include becomes results/JsonCsv.h, and the JSON reader and the ordering call take the results:: qualifier. The error text and the loading logic stay the same. Other places need the same update: the diff runner, the DiffSide header (its files member becomes results::CountSide), and the tests, which now mix results:: and scan:: names. The existing tests should still pass without any change in behavior, and a full build will catch any reference I missed.